The batch price dialog carries its own copy of two pieces of boilerplate that other enquiry dialogs repeat as well. One is a table model over a MemTable that rebuilds itself whenever the table is reset, restructured or re-activated. The other is a bottom row of buttons pushed to the right by a stretch. Each copy can drift from the rest, and a fix to one does not reach the others. The dialog should use the shared form helpers for both, so that it looks and refreshes exactly as it does today.

Today PriceModel derives from QAbstractTableModel and keeps a raw MemTable* m_prices. In its constructor it connects rowsReset, structureChanged and activeChanged to a lambda that does beginResetModel/endResetModel. rowCount asks m_prices->recordCount() directly, and data() reads every cell through m_prices->value(row, field). Further down, the constructor of TFrmBatchPrice builds a QHBoxLayout by hand with a leading stretch, then btnOK and btnCancel. Neither piece is specific to this dialog. The same model wiring sits in BatchPartsModel, and the same button row sits in the part confirm, car model selection and car type check dialogs, and as a local buttonRow helper in the guide result pages.

The shared TableRowsModel base and forms::trailingButtons are the natural home for this. BatchPartsModel already moves onto the base, which takes the table and parent in its constructor, handles the reset signals, and offers rowCount, value, text and table(). So PriceModel can just inherit the constructor with a using-declaration, drop m_prices and its own rowCount, and call value(row, field) in data(). It keeps columnCount, headerData and the private inStockIcon helper as they are. I prefer inheriting the constructor to writing a new one, because the model needs nothing beyond the prices table. trailingButtons takes an initializer list and returns the layout, and the call sites in the other dialogs already pass buttons in display order. Here that order is OK, then Cancel, as before.

One difference needs care. The old rowCount called recordCount() live on every query. BatchPartsModel used to cache m_rows and refresh it on reset, and the shared base probably does the same. If so, PriceModel now depends on every change to the row count arriving through one of the watched signals. That was already required for views to stay correct, so I expect no change in behaviour. I also have to check that the base guards a null table. The old PriceModel never checked for null, and the construction site presumably always passes a real table.

Beyond this file, the includes change: forms/FormWidgets.h and forms/TableRowsModel.h come in. The construction of PriceModel at its call site should still match the inherited (MemTable*, QObject*) signature, and I need to confirm that. Nothing else in the dialog reaches m_prices, so removing it is local.

A test should fill a MemTable with a few quotation rows and attach the model. It should check the six columns, the row count, and that OdStat equal to 1 picks the order-period icon and anything else picks the in-stock icon. It should also check that a reset of the table, a structure change or an active change emits modelReset and updates rowCount. For the dialog, the bottom layout should still be a stretch followed by btnOK and then btnCancel.